The asset details window shows a second-hand value that does not match what selling actually pays. The window drops the cents and halves the whole dollars, while the sale credits half the exact price. For a price like 999.99 the player is told one amount and receives another. The shown value and the paid value should be the same amount, to the dollar.

Right now `GUI_AssetDetails::SecondHandValue` computes the displayed figure itself. It formats `WholeNumber(purchaseCost) / 2`, which halves the whole-dollar price. The existing tests expect 999.9 to show as 499. Meanwhile `SIM_Asset::Sell` credits `purchaseCost * 0.5f`, which is cents-accurate, so the window and the sale disagree whenever the price has cents or an odd dollar amount. Patching the GUI helper would not fix this, because two separate formulas would still exist. I'll put a single `GetSecondHandValue` on `SIM_Asset`. It halves the whole-dollar price and takes the whole number of the result, and both `Sell` and the details window will use it. The static GUI helper then goes away, and so do its tests in the store-text test.

A test should own a sellable asset priced at 999.99 and open its details window. It should check that the line reads "Second-hand value : $499" and that the value is 499. It should then sell through the action button and confirm that cash rises by exactly that value.